The bonuses window test only draws bonuses_window.png for a person to look at. It never checks that each bonus panel's white name and description can be read against the panel's face. That matters most when a panel is hovered or pressed, because the state tint can wash the text out. The test should put panels in different states and fail if any panel's white text drops below a 4.5:1 contrast ratio on its face, whether the bonus is chosen or not.

Right now BonusesWindowWithFiveOwnedAndTwoChosen builds the window and checks that it has five panels and a closing piece. Then it shoots the picture. Nothing measures legibility, so a tint on the hover or pressed state could make the white name and description unreadable without any test noticing. The level-end test already does a WCAG-style contrast check with its own luminance and backdrop helpers. A shared helper that works on a captured frame would let the same check run here and in the point-panel test, which also has to confirm that white captions read on their faces.

I'll set panel 0 to kStateHover and panel 1 to kStatePressed before the shoot. With two bonuses chosen, the frame then covers the normal, hover and pressed tints on both chosen and unchosen faces. After the shoot I take h.Frame() and loop over the panels. For each one I turn an inset of its client rect into screen coordinates with ClientToScreen: 50 pixels in from the left and right, 6 from the top and bottom. The inset keeps the measured area on the text band and off the edges. I then require TextContrast for white on that rectangle to be at least 4.5, using a frame width of 800, and tag any failure with the panel's bonus.

The helper goes in the test support Contrast header, and RelativeLuminance should be exposed there too so the level-end test can drop its copy. The test pins down two things: the white text is actually present in the rectangle, and its ratio against the face's commonest colour clears 4.5. If the panel art or the tints don't meet that, the panel drawing probably needs a look too.